Replay recordings are read and written with less care than the high-score table gets. The reader accepts any openable path, including directories and pipes, and reads it with no overall size limit. Saving gives the caller no reason when it fails. Reading should accept only regular files up to a fixed size. Saving should report why it failed. The limits on events, duration and size should be stated once, so the recorder and the reader agree on them.

Today readFile opens the path with an ifstream and only reports "cannot open the file". Anything it opens is handed to the Reader. The Reader uses getline, so a very long line is held in memory before it is measured against MaxLineLength. Total size has no limit at all. MaxEvents and MaxDurationUs live only in the anonymous namespace of the .cpp, so the recorder cannot keep to the same bounds. writeFile returns a bare bool and has a defaulted comment argument.

I plan to move the three bounds (a million events, a day in microseconds, 128 MiB) into Recording as public constants. The .cpp then derives its private ones from them, and MaxLineLength is based on form::records::maxFieldBytes. The Reader should read byte by byte through the streambuf, stopping at the line bound and at maxBytes. A line that is too long must still be counted in the line number.

readFile should open non-blocking, fstat the file, and refuse directories, non-regular files and oversized files, each with its own message. For writing I would rather reuse the atomic replace in form::KeptFile than keep a second copy. writeFile takes the comment and an error string explicitly, and every caller needs updating.

Tests should cover a directory, a FIFO, an oversized file, an endless line, and a failed write reporting its reason.